The German translation check only walks the online and host windows, so English text left in the join window goes unnoticed. The walk should also open the join window and confirm that no English word remains there. German players would otherwise still see untranslated text when joining a game.

The fixture's walk goes offline, checks the status line and lobby state, and calls chat.openHostWindow() before clicking the start button and showing the help panel. NoEnglishWordIsLeftInAnyWindow then loops over the "online/" and "host/" prefixes. For each prefix it checks that words under that prefix were seen, and probably that none of them stay in English after the German translator is installed. The join window is never opened, so its strings never get collected, and it never shows up in the loop.

I plan to call chat.openJoinWindow() right after openHostWindow() and add "join/" to the prefix list. The reached check is what makes the new prefix count. If the join window's strings turn out to be keyed under a different context than "join/", the test would fail on that check instead of passing silently. I still need to check that opening the join window right after the host window doesn't close the host window or disturb the start button and help panel. The test should then show that join-window strings are reached and fully translated.